The three book options (product code column in the text file, terms dated on the apuração date, and the summarized CSV layout) can only be read from and written to the INI through the global state. We want to read and save them as a plain value. That way the batch mode and the tests can set the options per request and no longer have to change shared globals.

Today pLerOpcoesLivro reads the three INI keys straight into Global_().bCodigoNoArquivo, bTermosNaDataApuracao and bSaldoFinalResumido. pGravarOpcoesLivro reads those same globals back to save them. Any caller that wants different options has to change the globals first, and the tests still do that, for example with Global_().bTermosNaDataApuracao = true. That ties the reading and writing code to comum/Globais.h. It also makes it hard to pass options along with a print request, which now seems to travel as a Pedido.

I want a small OpcoesLivro struct with three bools that default to false. fLerOpcoesLivro returns one, and pGravarOpcoesLivro takes one by const reference. A key that fails to read still ends up false, as the header comment says, so the behaviour on errors does not change. I prefer this to keeping the global and adding wrappers, because the point is to get rid of that dependency. Callers still need a look: the main window, the batch mode and the book printing code all used the globals. Tests should check that a missing key or an unreadable value gives false, and that saving and then reading the options returns the same values.